When a file is replaced, it keeps its old permissions only if root or the running user owns it. That owner check is fixed inside the writer, while callers already decide elsewhere which owners they trust. Callers should pass the owner rule they use for the folder, so the writer and reader both follow it.

Today replaceFile works out the new file's permissions in permissionsFor. It lets an existing ordinary file keep its bits, masked to 0666 less the umask, only when ownedByRootOr(old, getuid()) holds. The store already builds a TrustRule in storeRule for openTrustedFolder, so two separate statements of "who may own this" sit next to each other. The fix is to give replaceFile a const TrustRule& and ask rule.trustsOwner(old) instead. I take a rule rather than a uid because TrustRule is what openTrustedFolder already uses, so the folder check and the permission carry-over share one definition.

The header needs trusted_path.h, and its comment changes to say the owner must be one that `rule` trusts. storeServiceName builds the rule once and passes it to both calls. readStoredName takes the same rule, to match. A test should check that an existing file owned by a trusted user keeps its narrower bits. It should also check that an untrusted owner's file, or a non-regular file, falls back to the plain 0666-less-umask default. In neither case may the new file gain executable or set-id bits.